The transparent button only reports clicks and the mouse entering or leaving it. Code using it cannot see presses, drags or releases, or which button, modifier keys or position were involved. It should report these too, so callers can build richer mouse handling on top of it.

Right now the press, move and release handlers only update internal state (held_, tracking_, pressedLook_, the drag offset for movable buttons). The only outward signal is clicked(). I want three signals that carry the modifiers and local x/y, and for down and up also the button. The down signal fires as each press is accepted. The move signal has to fire before the tracking_ early return, or moves outside a tracked press would be lost. The up signal belongs in Release(), so the normal release path and the path after the pop-up menu closes both report it. For that, Release() needs to take the button, modifiers and point. In the menu case I pass the original press values, since no release event exists there.

Edge cases. Release() still returns early when the button is disabled or not held, and skips the rest when down_ is set. So no up signal is emitted for a button that stays Down, and the press and up signals are not always paired. On the left-button path, clicked() comes before the up signal, and the alive guard still protects against deletion during click(). Tests should pin down this order, the missing up signal when down_, move signals without tracking, and the coordinates reported after the menu closes.